When a new image is to be made from an existing one and the copy fails for any reason other than the target name already being taken, the program only says "The copy could not be made." It then asks for the existing source again. If the target's folder has vanished or cannot be written, every source fails the same way, and the user is stuck in that loop. A failed copy should show the system's own reason and go back to asking for the new file name.

Today createFromExisting calls copyFileExact, and that function returns only Made, TargetExists or Failed. On TargetExists it names the clash and returns false, so the caller asks for a new name. On Failed it prints a bare message and continues the loop, which asks for an existing source again. Nothing about the source can fix a missing folder, a read-only folder or a full disk, so the loop never ends. The user also never learns why the copy failed, because copyFileExact throws errno away.

I'll give copyFileExact an optional reason out-parameter that defaults to null, so other callers are unaffected. A small helper fills it from strerror at each failure point: ENOENT when the target name doesn't resolve, errno after open or fstat, EINVAL for a source that is not a regular file. For the copy-and-verify stretch I set errno to 0 first and capture it before unlink can overwrite it. If errno is still 0 there, the bytes were read but did not match, so I use a readback-mismatch message. I could have added more enum values, but the system's own wording covers cases I can't list ahead of time. In createFromExisting every failed copy now returns false, and TargetExists keeps its specific wording.

The test removes SUB while the question is asked. It should see "The copy could not be made: No such file or directory." followed directly by the "File Name:" prompt, not the source prompt. After SUB is recreated, entering sub/new again, answering y and giving game should finish the script, with romFileName "sub/new.NES" and the copy at SUB/new.NES. The last check also ensures the source GAME.NES is left intact.